In Form2's header, the "ファイル(&F)" actions are declared among the on-screen widgets, away from UpdateFileMenu, which sets their state. This makes the file menu harder to follow and out of step with Form1, which is being reorganised the same way. The actions should sit with UpdateFileMenu, with no change in behaviour.

Today Form2 declares SavePictureAction, CopyPictureAction, the ExportDataAction array (indexed by DataChoice) and SaveReportAction after FileMenu, in the run of widget pointers such as Command4 and Command6. UpdateFileMenu, which enables those entries (the picture always, data and report once results are loaded), sits further up. A reader has to hunt between the two. In Form1 I am moving its matching arrays up under its UpdateFileMenu and calling BuildFileMenu at the end of its constructor. So I give Form2 the same shape: the four action members go straight under UpdateFileMenu, and the private BuildFileMenu declaration moves after the click handlers.

This is only a reordering of declarations. The types, names and defaults stay the same, including the empty-brace initialisation of the array, so every entry still starts null. Moving members does change their order in the class layout. Since each one is a pointer, or an array of pointers, with a default value, that should not matter, but I still need to check that nothing in Form2's constructor relies on declaration order. Whether Form2's constructor should also build the menu at its end, as Form1 now does, probably needs a look. A test only needs to confirm that the file menu's entries and their enabled states are the same as before.